Float parameters in script lines currently accept more than plain decimal numbers. A value like `0x10` reads as 16, and `inf` or `nan` become special float values. Script floats should be decimal only: an optional sign, digits, an optional fraction and an optional exponent. Anything else should read as 0, and trailing junk should be ignored. This keeps compiled records predictable and matches the decimal-only handling that integers already get.

Right now `ReadParam` hands a Float field straight to `strtof`. `strtof` accepts hexadecimal floats and the words inf, infinity and nan on top of decimal numbers. Integers already go through `ParseInteger`, which forces base 10 via `strtoll`, so floats are the odd one out. Checking the first character is not enough: "0x10" starts with a valid digit, and `strtof` would still read it as hex. Instead I will walk the field myself. I skip leading spaces and tabs, then take an optional sign, a run of digits, and optionally a point with more digits. I copy only that accepted prefix into a small local buffer and give the buffer to `strtof`. That way `strtof` can never see the "x", the "inf" or any other text it would otherwise interpret.

The exponent needs care. I take "e" or "E" only when some mantissa digit came first and at least one digit follows the optional exponent sign. So "-2.5e" stops at -2.5 and "1E+2x" yields 100. If no digit was seen at all, as with "inf", a lone sign or a lone ".", the result is 0 without calling `strtof`. A leading point such as ".5" still counts. The buffer has a fixed size, and characters beyond it are dropped. A test in the script compile table should pin these cases down: exponents with and without a sign, a bare trailing "e", a leading point, hex input, inf, and trailing text.